The tests hard-code pixel sizes and offsets: the reminder list is 281×173, the main window 347×237, the splash 400×239, and there are drop-down offsets and click points. The same numbers are repeated across many test files. When a layout changes, they drift apart. I want every test to take these geometries from one shared source of truth, so that each one is defined in a single place.

This reminders test checks the options window's "ListView1" tree view against a literal QSize(281, 173). The same kind of literal shows up elsewhere: the main window's normal view, the splash, the chooser window, the reminder window and the File and Help drop-down offsets. Each test file carries its own copy, so a change to one form leaves stale numbers behind. Other test files are moving to a shared support header, support/Layout.h. Its entries yield pixel values through px(). So in this file I include that header, alias zac::test::layout, and compare the view against layout::reminderList.px(). The column widths stay as literals here for now.

The rig also has to follow API changes. Reminders::createWindows now takes the reminder page explicitly, through options->page(OptionsWindow::Page::Reminder), as well as the options window. Saving on leaving the options no longer happens by itself, so the rig connects OptionsWindow::left to Reminders::save. The test should still pin the list's size, header labels and column widths. Any tests that depend on save-on-leave need a check against this explicit connection.